The header comments on CKLF_UIResources do not say what GetRectRecords and OpenFont return when memory runs out. Callers who check error codes cannot tell an out-of-memory failure apart from the documented ones. The comments should list error 17 for running out of memory.

The comment on GetRectRecords names error 192 for a missing record or a rectangle that leaves the bounds. The comment on OpenFont names 2 for no store, 1 for a record that is not a byte block, and otherwise the font's own code. Neither mentions running out of memory. Both probably build lookup keys or buffers, such as the folder key or "UIResources>Fonts>" + name, so an allocation can fail along the way. I want the comments to name code 17 so callers know to expect it. I still need to look at the implementations to confirm they really return 17 in that case and do not fold it into 192 or into the font's error.

I am changing only the wording of the two comments. The signatures and the other codes stay as they are. In OpenFont's list I put 17 before the "else the font's" catch-all, so it is clear the font's codes cover only what remains. A test could force an allocation failure and check that 17 comes back from both calls, and that a missing record in GetRectRecords still gives 192.